When the first 3D view (a dice stage, for example) opens inside a window that is already on screen, the whole window goes black for a moment. Under software rendering this can last seconds, while later 3D screens open without it. Small repaints elsewhere in that window also seem to recompose the whole window through GL from then on. The first 3D screen should open like any later one, and the window should keep its content throughout. A 3D view that is hidden or minimised should also stop drawing decorative motion it does not need. Owners need a way to pulse the picture's scale without resizing the view.

Today ViewHost puts a GlSurface, which is a QOpenGLWidget, in a QVBoxLayout as its child. The GL work happens in initializeGL and paintGL. initializeGL checks Renderer::supports and hooks aboutToBeDestroyed so it can release our objects. paintGL calls paintFrame, which renders into defaultFramebufferObject() and then draws the overlay with a QPainter on the GL widget. The black window comes from the QOpenGLWidget itself. The first time one appears in a top-level window, Qt switches that window to GL composition: it destroys the native window, makes a new one, and the window stays black until the compositor is running. After that switch, every repaint of the window goes through GL.

I could try to pre-warm composition by creating a hidden QOpenGLWidget early, but that only moves the blank frame somewhere else. It also keeps the costly composition path for the whole window. What I will do instead is keep ViewHost a plain raster widget. It owns a QOpenGLContext and a QOffscreenSurface, and it renders into a QOpenGLFramebufferObject that plays the part of "the default framebuffer". It reads that back with toImage(true), and paintEvent draws the resulting image with QPainter. GlSurface becomes a plain struct holding the context, the surface, the target FBO and the created/failed flags. The readback costs something per frame. So a paint that no frame asked for, such as an expose or a sibling drawn over the view, redraws the cached m_picture, unless the device size has changed. A new flag, m_needsRender, set by requestFrame, tells the two cases apart. The overlay now always goes on through QPainter on the widget, so the GL state cleanup that used to hand the context over to Qt's paint engine is no longer needed.

The context is created lazily in ensureGl, from showEvent or from the first paint. If create or makeCurrent fails, or Renderer::supports says no, I mark the surface failed. onNoRenderer then runs on the next turn rather than inside the paint, and it resets the surface and clears WA_OpaquePaintEvent. While the renderer is live, WA_OpaquePaintEvent is set only when renderer.alpha is off. withContext, renderPicture and releaseGl must all tolerate makeCurrent failing. releaseGl now also drops the target FBO. The destructor no longer depends on a child's teardown calling back. It resets the surface directly and counts GL as present only if the context was actually created.

Pacing comes along with this work. scheduleFrame(FrameKind) arms a single-shot precise timer. A motion request waits at most 16 ms after the last frame and resets the AmbientFramePacer. A waiting motion frame is kept if it already fires no later than the new wait would. An ambient request gives way to any timer already running. When the host is not on screen (hidden, minimised, or not exposed), it installs an event filter on the top-level window instead, and resumes on Show, WindowStateChange, Expose or UpdateRequest. The check runs on the next turn, once the window state has settled. dispose stops the timer and removes the filter. setPictureScale multiplies the camera's projection by a clip-space scale for that render only, then restores the projection, so the camera and the widget geometry stay as they were.

The header needs the new declarations: GlSurface as a struct, FrameKind, the pacer include, and the showEvent and eventFilter overrides. The dice stage can then wake the view through scheduleFrame, and it can settle size changes before it remakes the view.

A test should put a 3D host into a window that is already exposed, then keep grabbing the window until the view is ready and has drawn frames. It should check that a point outside the view never goes blank, that winId() stays the same, and that the window's surfaceType() does not change. Further tests should pin the scheduling rules and the suppression of ambient frames while the view is off screen.